The strings in the shared text table are moving from wide to UTF-8. Once that happens, the game-install step stops building, because it passes the launcher comment straight to the desktop-shortcut call, and that call expects a wide string. The shortcut should still get the same comment text.

In InstallGame, once the game is in place, I build the shortcut path under the desktop folder and call CreateShortcut with wide C strings. The target, the game folder and the link path are already converted through Utf8ToWide. texts::kLauncherComment is passed as is, which only works while the texts are wide. Other callers are moving to UTF-8 texts, for example the status composer and the downloader dialog, so this call will stop compiling.

I'll convert the comment with Utf8ToWide, the same way the neighbouring arguments are converted. I'll keep the result in a named std::wstring that lives through the call, because taking c_str() of a temporary inline would also work but reads fragile next to the others. Changing CreateShortcut to take UTF-8 would reach further than this merge needs. A test should check that the shortcut's comment matches the text table for non-ASCII text.